With --expect-crc on an operation that reads no data file, the tool reports a CRC mismatch against an empty buffer, which is misleading. It should say plainly that there is no data file to check. Also, program and verify set up the production run, including opening the log, before the file's size is checked. All input checks should run before the run starts.

Today `TProductionRun::Prepare` takes the loaded file's bytes and computes `BufferCrc` itself. In `RunOperation` it is called twice. For program and verify it runs straight after `LoadInput`, before the check that the input fits `range->EndLimit()`. For every other operation it runs later, with `nullptr, 0, 0, 0`. In that second case a given --expect-crc is compared against the CRC of zero bytes, so the user gets a confusing "CRC-32 is …, not …" message. The early call also opens the log before a size failure can still end the run.

I'll have `Prepare` take an optional CRC. When --expect-crc is set and there is no CRC, it fails with "there is no data file to check". The caller computes the CRC only when --expect-crc is non-empty. It then makes one `Prepare` call after all file and writability checks, passing `front->Range()` bounds for every operation, or 0..DataSize-1 when there is no range. Passing the value rather than a pointer keeps the CRC tied to the file as loaded, since `file` goes out of scope before the one `Prepare` call. Tests should pin down three things: --expect-crc on a read gives the new message, an oversized file fails before any log is written, and a matching CRC still programs.